Today a worker only starts on an upload once the pool holds its whole body, so large uploads sit idle while they arrive. A worker should be handed such a request while its body is still arriving and read it as it comes. Slow or half-sent uploads must never tie up every worker: a quick request still needs an answer while uploads hang. A body that stops arriving for the idle time, or that the web server aborts, should be cut and answered with an "Incomplete request body" error, with nothing saved. A body sent in pieces must still be saved whole.

Right now the handoff from pool to worker carries a fixed body: `Handoff` has a size, `bodyEnded` and `keep`, and `AnswerRequest::Read` serves `min(count, BodySize() - bodyAt_)` from the stored memory file or the inline bytes as if all of it were already there. `TakeBody` makes the same assumption. `large_` is decided only by `BodySize() >= kTrimAfter`. Nothing lets a worker start before the body is complete or wait for more bytes.

My plan is to let the request stream hand over a request whose body is still coming, through something like `CanTakeArriving`/`TakeArriving`, and report progress as an `Arrival` of bytes, whole and cut. The handoff gets an `arriving` flag. On the receiving side I honour it only when the body comes as a memory file (`fds[1] >= 0`), because an inlined body is by definition complete. In the worker, `Read` and `TakeBody` first call an `AwaitBody` helper. It blocks on the worker channel until more than the bytes already read are stored, or the body is whole or cut, and updates `storedBytes` and `arriving` from each arrival. An arriving request counts as large from the start, because its final size isn't known yet. Waiting on the worker channel means the worker's word to the pool needs a kind, so `TellPoolDone` becomes one kind of message among others.

The obvious alternative is to keep buffering the whole body in the pool and hand off only complete requests. That is what delays large uploads. The other extreme, handing every arriving body to a worker, lets a few stalled uploads occupy the whole pool. So the pool caps the workers waiting on arriving bodies at half. With two workers, two hanging uploads mean one is handed over and one waits, and a quick `/xmlverify` still gets its answer without any upload being cut first. A body that goes quiet for `ORVO_IDLE_TIMEOUT` is cut, logged as "closed a connection whose body stopped arriving", and answered with the incomplete-body error.

Several edge cases in the stream need care. A body longer than its content length ends at that length and the rest is dropped. A body that ends short is still whole with what came. An abort record cuts the body. A new begin record for another id while one is arriving must be refused with the can't-multiplex end, and the following request on the connection must be served as before. None of this may depend on where the bytes were split when the request was taken.

Tests should pin each of these down. The protocol test tries every split point, takes the request wherever it can, and checks the body, the `Arrival`, what follows, and the outgoing bytes. The fuzzer should check that the stored bytes always equal the reported arrival and stay within the rule. The stall test checks the cap, the idle cut and its log line, that an aborted upload leaves no saved file, and that a body sent in four slow pieces is saved byte for byte.